The mesh filer tests no longer share one way of handling scratch files. Some fixtures inherit a temporary-folder base class and build paths through its `PathOf` helper. Others now hold their temporary folder as an ordinary member and join paths directly onto it. The file helpers are also named for "text", although they are used for binary STL data, CRLF output and exact byte comparisons. The external-tool filer tests should follow the same member-folder style and the byte-named read and write helpers as the other filer tests. What each test checks must not change.

The external-tool filer tests still depend on the old fixture style. They build most scratch paths with `PathOf("...")`, write inputs with `WriteFileText`, and compare outputs with `ReadFileText`. In one place they also hand the progress view `(folder / "work").string()`, because `folder` is currently a filesystem path from the base class. The other filer tests have moved away from that base. Their fixtures derive from `testing::Test` and hold a folder member. A path is built as `folder / "name"` and can be stored straight into a `std::string`, and the raw directory is reached as `folder.path`. Reads and writes go through `WriteFileBytes` and `ReadFileBytes`. The "Bytes" names are the honest ones: these tests compare exact contents such as `"earlier"` and whole files written by the OBJ filer, and the same helpers serve binary STL elsewhere.

My approach is to switch this file to the same vocabulary rather than keep a shim for `PathOf` alive. Keeping `PathOf` or the "Text" names as aliases would mean two ways to reach the same temporary folder, which is the kind of drift this cleanup is meant to end. Every `PathOf(x)` becomes `folder / x`, every text helper becomes its byte counterpart, and the progress view receives `folder / "work"` directly. That last step only compiles if the view's constructor accepts whatever the join produces. The old `.string()` call suggests it takes a string, so it should fit, but I still need to confirm it.

The fixture itself has to change as well. `OvMeshFilerWithToolTest` must stop inheriting the old base and hold the folder as a member, the way the registry, OFF and STL fixtures now do. I still need to check its other members, `modulePath`, `objFiler` and `WorkFiles()`. `WorkFiles()` probably iterates the "work" subfolder. If it uses `folder` as a filesystem path, it will need `folder.path` after the switch, just as the registry test's `directory_iterator` call now does.

The calls into `std::filesystem` need attention. `fs::create_symlink`, `fs::is_symlink`, `fs::remove` and `fs::permissions` all take `fs::path`. With `folder / "work/link.brep"` now yielding a string, the conversion to `fs::path` is implicit and should still work. The `target` and `source` variables are already declared `std::string`, so they stay as they are. Paths with an embedded subfolder, such as `"work/part.igs"`, must still resolve beneath the temporary root. That depends on the join operator appending the whole relative piece, which I should confirm rather than assume.

Nothing about behaviour should move. The reading test still writes OBJ text under an `.stp` name and expects the temporary OBJ to be cleaned up. The writing test still compares the target's bytes against OBJ-filer output when the run counts. On failure it still expects `"earlier"` to survive, and on success over an earlier file it still expects the permission bits `owner_read | owner_write | group_read` to be kept. The link test still expects the symlink to remain a link while the file it points at changes. Nowhere can a line-ending translation creep in; a byte-level read keeps those comparisons exact.

For verification, the suite should pass unchanged, with the same skips and outcomes as before. I also want the old base class and `PathOf` to have no remaining users once this file moves. If nothing else references them, they can be deleted from the shared helpers, which keeps a half-migrated state from lingering.